There is no setting yet for turning on automatic refresh. Users want it to persist in the options section of the settings file across sessions. It defaults to off. Settings files that never touch it should be saved exactly as they are today, so existing files stay unchanged.

Right now ApplySettings reads some options from kOption with a default and a range, for example Bar through keys.number. SaveSettings then writes every option back with put. If I add AutoRefresh and save it unconditionally, every existing file gains a new key the first time it is saved, even for users who never used the option. So the load side reads it as a number with default 0, clamped to 0..1, and treats any nonzero value as on. The save side writes the key only when st.AutoRefresh is set or when doc already holds an AutoRefresh entry. This means a user who turns it on and then off later keeps an explicit 0 instead of seeing the key disappear.

I still need to check that doc.get returns something falsy when the key is missing, and that put accepts a bool. A test should cover four things. A file without the key loads as off, and saving it does not add the key. A file with the key set to 1 round-trips. A file with the key set to 0 keeps that 0 on save. Out-of-range values are clamped.